The sweep module still owns a hidden global store: the frequency range and its logarithms, every slot's gains and phases, the plot rows, the phase extremes, the current curve, the family flag and the curve labels. Archiving a sweep quietly writes into it and into the network's outputs. Model and plots therefore share state through read-only references, and tests must reset globals between cases. I want the sweep code to hold no state at all: the model keeps the range, family and labels, and archiving simply returns everything it computed, so that results are reproducible and easy to test.

Today the sweep code keeps a file-level Store and exposes its fields as const references (p1, p2, kp1, kp2p1, fr, w, memMag, memPh, mem1_Y, mem2_Y, maxP, minP, MedP, IdC, NbCourbes, multic, cmt), plus Writable() for anyone who needs to change them. Archive calls RecomputeRange first. SweepInto writes each column's gain and phase into a slot of memMag and memPh. FitTo writes maxP, minP and MedP into the store, and when something was swept it sets w to DEUX_PI * fr and calls Network::LeaveResult with the last point. So one call to Archive changes three places: the store, the network's outputs and the returned Fit. RangeSet, ClearStore, SetCurveLabels (which reaches into Family) and Reset all exist only to keep that store in shape.

I will make the module a pure function of its inputs. The range becomes a small value, an Axis holding p1, p2 and their two logarithms, built by AxisOf. xF gets an overload that takes an axis, and the old two-argument form that read the globals goes away. Archive takes the axis explicitly and returns an Archived: the Fit, the phase extremes and their middle, whether anything was swept, the last column's point, and its frequency. The caller decides what to do with all of that: leaving the result on the network, computing w, drawing rows. I could keep the store and only move its ownership into the model, but that would leave the aliasing in place. The model's new state (axis, family flag, current slot, labels) and a lazily computed set of plot rows take over instead, so Sweep has nothing left to remember.

SweepInto stops writing the per-column arrays and only updates the extremes. That drops the slot argument and the early index into memMag[slot][maxX], which was the checked store's refusal of a width beyond its columns. Whatever now fills the plot rows probably needs its own bound on maxX. I still need to confirm that before I rely on it. The gain formula moves to a shared inline so listings and plots take it the same way, and the note about the C library's log10 moves there too.

There are a few edge cases. AxisOf computes logarithms only when both bounds are positive and otherwise leaves them at zero, where RecomputeRange always took logs. For the Curve overload, fr starts at 0 and is the last curve's Columns::Frequency(). For the Swept overload, fr is xF(maxX, maxX, axis) only when something was swept. Before, it was set inside the loop, which amounts to the same thing, but now an empty sweep leaves fr explicitly 0. swept is still maxX >= 0 with a non-empty list. The -HUGE_VALL guard, the 12 dB rule and the phase-unit arithmetic stay as they are, now reading a.maxP and a.minP.

Elsewhere, the model has to own the range, labels, family and current curve, and the old curve labelling has to move there. The convenience Archive(maxX, …) that used IdC and Network::Now() goes away, so its callers need to pass curves and the axis. Every reader of Sweep::p1, IdC, cmt and the rest has to switch to the model's read-only names, including the model tests. The places that relied on Archive to call Network::LeaveResult still need a look, so that the model does it after a sweep.

Tests should check that Archive leaves the network's outputs untouched and gives the same result for the same inputs. They should check that fr equals xF(maxX, maxX, axis) for the Swept form, that an empty list reports swept false with fr 0, and that a grounded curve is framed at -1000. They should also check that AxisOf with a zero or negative bound keeps zero logarithms, and that the snapshot tests read the range, current slot and labels from the model.